Each per-grid stopwatch drops the fraction of a second left at the end of every run. The clocks stop at every box and on every save, so a player who plays in short bursts loses up to a second each time. A run of plays under a second each never moves the clock at all. Finished runs should add up exactly, so the shown time matches real play.

Today `Stopwatch::stop()` adds `run / 1000` to `totalSeconds`, with `run` the unsigned tick difference in milliseconds. Anything below a whole second is discarded at every stop. `elapsedSeconds()` while running also truncates only the current run. `totalTenths` already accumulates in tenths, but `totalSeconds` is what the clock shows. I add a `leftoverMs` field, holding 0 to 999, and reset it in `reset()`. In `stop()` I sum leftover plus run and split the sum into whole seconds and a new leftover. The running case of `elapsedSeconds()` includes the leftover too, so the display does not jump ahead when the clock stops. The sum is done in uint64_t because a run near the 32-bit limit plus the leftover could overflow. The run itself is still measured unsigned, so a tick wrap inside a run still works. `addSeconds()` leaves the leftover alone.

In the existing test, the 700 ms run after the earlier 2.5 s total now yields a third second, and the final total becomes 4 rather than 3. `totalTenths` is unchanged. I need a new test for forty 160 ms runs with clock-stopped gaps: they must give 6 seconds, and 600 ms more of running must show 7.